The sheet class has no way to take part in connectivity, netlist output or the plain-text sheet form. Wire grouping, junction and pin checks, open-pin marks, net highlighting, cross-name links between same-named lines, pin-to-net grouping, net merging and sorting, netlist component sections and text load/save all need to ask a sheet about its items. Right now there is nothing to call. The goal is for the sheet to answer these questions and do this work itself, so the net and file code can be written against it. The matching part, pin, line, text, arc and junction pieces come along with it.

Today the sheet declares its items, records (DataWrite and friends) and a cross-name hook, NamedLineHook, set through SetCrossNameNotify. It does not mention nets or a text form. The connectivity and netlist code needs to walk a sheet's wires, junctions and part pins. It also needs to cut wires back at pins and write or read the sheet as text. Those operations touch the sheet's private item lists, so they belong on CSheet. Putting them in free functions would mean widening the sheet's interface anyway.

I declare the members in the sheet header but define them elsewhere. The comments point to core/net/ for connectivity and netlists and to core/file/ for the text form. That keeps this header free of net internals. A forward declaration of CNet plus a NetList alias (a vector of unique_ptr to CNet) is enough for the signatures, so I only need to add <vector>. The alias lives in the namespace so the net code and the sheet agree on one list type. NetCorrection and SortNet work on a whole list, possibly across sheets, so they are static.

Return conventions need to be stated exactly, because callers rely on them. CreateWireGroup, CreatePinGroup, NetIndex, NetCorrection and SortNet return 1 when cancelled and 0 otherwise. NetWrite returns true when cancelled. GetOnCount takes a numeric selector: 1 for wires hit, 7 for junctions, 23 for displayed part pins, 32 for wires with an end at the point, and 0 for any other value. CheckOnPin comes as two overloads. The const one taking a point is a query. The non-const one mutates: it trims wires to the pins they run along and deletes zero-length wires on pins. I document both so nobody confuses them. SetHighlight uses its names vector both ways: as input when byNames is set, and always as output.

The pieces the sheet relies on change too. CPart and CPin each get a CheckOnPin that takes a mutable CLine and cuts it back. CPin only acts on a horizontal or vertical wire running along its own axis. CLine, CPin, CPart, CArc and CJunc each get a constructor from a text record and a SerializeText writer. CText gets a writer whose withPrefix flag controls the "Text " lead, and it adds a font line when the text has its own font.

Tests should cover several things. GetOnCount should give the right count for each selector at a crossing, and 0 for an unknown selector. CheckOnPin should trim a wire that overlaps a pin and delete a zero-length wire on a pin. CheckJunc should behave correctly with and without allowTwo. Sorting should be stable across the whole net list. Cancellation should return the documented values. Finally, a sheet written with SerializeText and read back through the record constructors should come back unchanged.